The export window's summary messages ("N documents were exported", "were not exported", "cancelled after N documents", "left out because they are in no collection or folder") only tell one from more than one. That reads correctly in English but not in languages with several plural forms, or that treat other numbers as singular, so translators cannot produce a correct sentence. Each of these counted messages should take the grammatical form the user's language needs for that number, while English output stays as it is today.

Right now `failureMessage`, `exportedText` and `leftOutText` each test `== 1`. For one document they look up a fixed English key with a literal "1" in it, such as "1 document was exported.". For any other count they look up a "%1 documents…" key and fill it in with `.arg`. Plural choice is decided in C++, and only between two forms. A translator whose language needs a different form for 2–4, or for 21, has nowhere to put it, because the strings table only holds those two keys. That is the cause: the count's grammar is decided before translation, not by it.

I'll send each of these messages through `platform::localizedCount`, from platform/foundation/LocalizedCount.h. I pass it the count and the English singular and plural patterns, and let it choose the translated form. I want to confirm how it picks and stores plural variants for a locale before relying on it. The singular pattern now carries `%1` too, "%1 document was exported.", so one `.arg(count)` after the lookup serves every form. Keeping the `== 1` branch and adding more branches would bake English grammar deeper into the code, so I'm not doing that. The existing guards stay as they are: `failureMessage` still returns empty for zero or fewer, and a finished export with nothing exported still says "No document was exported.". The cancelled branch has no zero case, so it now also handles a count of zero through the plural lookup. The trailing "The log names each one and why." is still a plain `localized` call.

The English keys change, so the strings tables need their entries updated. Otherwise existing translations silently fall back to English. A test should check that counts of 1 and of several give the expected English sentences, that `failureMessage(0)` is empty, and, if a test table can be loaded, that a many-form language gets the right variant.